The Nikon NEF and Pentax PEF Huffman decoders each carry their own inline copy of the same eight-byte left-aligned refill of the bit window, comment included. I'd like that logic kept in one place so the two readers can't drift apart, with decoding behaviour left exactly as it is.

Today both the cNefHuffmanBits diff lambda and the pefRows diff lambda do the same thing. When fewer than kDiffReach bits are held and at least eight bytes remain, they OR loadBigEndian64 of the next bytes into acc shifted right by held. They advance their cursor by (63 - held) >> 3 whole bytes and set held |= 56. The refill depends on held being below 64 and on eight bytes being readable. Those bytes overlap the held bits with identical values, so only whole new bytes are counted. I'll move this into an inline helper beside loadBigEndian64 and the existing low-end appender. It takes acc and held by reference and returns the byte count, so each caller can advance its own cursor (pos as an offset, p as a pointer).

Passing the cursor in would suit only one caller's cursor type. Returning the count fits both. The guards stay at the call sites because the two callers check bounds differently. A test should check that decoded output is unchanged for both formats, including refills near the end of the buffer.